The code that shows app icons next to processes still calls the application key a "bundle identifier", which is a macOS term. On Linux the key is actually a desktop file ID looked up in the desktop entry index, so the name misleads anyone reading the code or writing a new icon source. The naming should describe what the value really is, with no change in behaviour.

Today AppIcon takes an optional pid and an optional bundleIdentifier. It passes both to the icon caches, and on a miss by identifier it asks AppIconSource::bundleIcon. In LinuxAppIconSource that method rejects empty strings and anything containing a slash. Otherwise it looks the string up in the desktop entry index, skips hidden entries, and returns the icon file. So the value is a desktop file ID and nothing else. The same wrong name shows up in several places: ProcessUsage's field, DashboardAdapter's bundleIdentifier and cachedBundleIdentifier accessors, ProcessRow, the network process list, and the counting test source. I'll rename the whole chain consistently: the field becomes desktopFileID, the interface method becomes desktopFileIcon, and the constructor, setProcess and lookUp parameters follow. A looser word like "app id" would still leave a reader guessing which kind of ID is meant. Renaming only the widget would leave the interface name and the field disagreeing with it.

This is a pure rename, so lookUp keeps the same cache call and the same pid and identifier loaders. Some private names probably remain, such as bundleIdentifiers_ and ProcessRow's bundle_, and a few doc comments still say "bundle identifier". Those should be checked later. Every override of AppIconSource has to move to the new method name or it will stop compiling. The existing test, which counts lookups by pid and by identifier, should keep passing unchanged apart from the renamed names.